The framework offers no "Plug-In Info" dialog. When someone inspects a loaded plug-in there is nowhere to see its description, module file, identification, category, revision, date and supported file types. We want a dialog showing those details, so users can tell plug-ins apart and diagnose loading problems.

The FwCommandId enum names dialogs and controls by their resource ids, such as IDC_BREAKPOINT_GOTO and IDC_DIALOG_HELP. It has nothing for a plug-in information dialog. I am adding that dialog's id, 252, and one control id for each field it shows: description, module, identification, category, revision, date and file types. These are 1117 through 1123, grouped under their own comment. The values have to match the dialog resource exactly. Before I settle on them I still need to check that no other entry in the enum already uses 252 or anything in 1117–1123.

The file-types field is probably a list with headed columns. InsertFittedColumn, together with FittedColumnMargin, currently lives in the colour-list code. I am moving it into the CInfoListCtrl header and source so the new dialog can use it without pulling in the colour code. The function itself stays as it is. Its new home needs the QFontMetrics and sysassert includes. A test should check that a fitted column's width is the width of the heading text plus FittedColumnMargin.